When a bulk import fails to store a file, it quietly returns a failure with no explanation. When the PDF copy stored but the record did not, it leaves that copy behind without a record. When the serial cannot be reserved at all, it goes on trying every remaining file in vain. Failures should say why, leave no orphan copy, and end the run when nothing more can be stored.

Today BulkImporter::ImportFile takes a serial from store_.TakeNewSerial(). It returns the bare report on an empty serial, on a failed StorePdfCopy, or on a failed SetBodyText/WriteRecordFile. Otherwise it writes the counter afterwards with WriteSerialCounter(LeadingNumber(serial) + 1). The serial is now reserved durably inside TakeNewSerial, before any file is written, so that trailing counter write goes. The other importer drops its own counter write the same way. An empty serial now means the counters cannot be saved, and every later file would fail identically. So I set a new stopRun flag on FileReport with the FileSaveFailed note. The command loop has to break on it after reporting the file.

When the copy fails, or when the record write fails after a link copy, I call RemoveDocumentCopy(serial) so no copy stands without its record. This mirrors the guard the other importer uses. On the copy-fail path the removal also clears any partial destination, which is probably harmless if nothing was written. Each of these failures carries FileSaveFailed as its note. The command falls back to FileOpenFailed when a note is empty.

Tests should pin down three things. A failed record write after a link copy leaves no PDF copy. An unreservable serial stops the run after the first file. Each failure prints a note.